The test that loads settings from a damaged database has a brittle case. It renames only the DxTail column and expects that name in the error. So it depends on which column the loader happens to report, and on the database supporting column renames. I want the case to cover a settings table that lacks the expected columns altogether, and to check for the database's generic complaint.

Right now missingRowFails_data has three rows. The third renames DxTail to DxTail2, and missingRowFails then checks that the error names DxTail. That ties the test to DxTail being the column the database complains about. If the loader's query lists its columns differently, or the first missing column it reports changes, the test breaks even though the behaviour is right. It also relies on ALTER TABLE … RENAME COLUMN. Instead I move the real table aside with RENAME TO PeiZhiOld and create a new PeiZhi that has only an ID column. Every column the loader asks for is then missing. The check becomes a match on "no such column", which is the database's wording and not a column name.

That damage takes two statements, and t.db().execute probably runs one statement per call. So the test splits the damage string on ';' and runs each trimmed piece, checking that each one succeeds. The existing single-statement rows pass through the split unchanged. None of the damage strings ends in a semicolon, so no empty piece is produced. The two rows with no database error still expect an empty error string.